Converting images between 8-bit and float pixel formats in ConvertImage is slow: it goes one component at a time through a generic per-component loop, with the arithmetic done in double. These conversions sit on hot paths, so they should be much faster. The output must not change by a single bit. Every byte value must map to the same float as today, and every float must map to the same byte. That includes the clamping, round-half-up, signed zeros, subnormals, infinities, NaN landing on 0, and the channel reversal between BGRA and ARGB orders.

Both byte/float paths in ConvertImage call the ConvertPixels template, which walks the common rectangle and calls a scalar function for each of the four components, reading component 3 - k when the order is reversed. ByteToUnit multiplies the byte by kByteToUnit in double and rounds the result to float. UnitToByte returns 0 for NaN, clamps to 0..1 in double, computes clamped * 255 + 0.5 and truncates to int32. The work per component is tiny, so the overhead of the per-component callable dominates. A pixel is exactly four components, so one 128-bit register per pixel fits naturally.

For bytes to floats, I want to stay in float lanes. A byte has 8 significant bits and kByteToUnit has 24, so their product is exact in double. That means the scalar rule rounds only once, when it converts to float. A float lane multiply of float(x) by kByteToUnit also rounds the exact product once, so the two agree bit for bit. I load the 4-byte pixel with memcpy, widen it with two unpacks against zero, optionally reverse the lanes with _mm_shuffle_epi32 using _MM_SHUFFLE(0, 1, 2, 3), convert to float, multiply, and store unaligned.

Floats to bytes cannot safely be done in float lanes. Computing v * 255 + 0.5 in float rounds differently from double right at the boundaries, so I widen each half of the pixel to two doubles and follow the scalar rule exactly. The clamp is max against zero followed by min against one. I rely on the SSE rule that max returns its second operand when either operand is NaN, so NaN becomes 0 and then 0.5, which truncates to 0, matching the explicit NaN check. Negative zero gives 0.5 after the scale-and-add and truncates to 0. Infinities clamp to 0 or 1. After the clamp, every value lies in [0.5, 255.5], so _mm_cvttpd_epi32 truncation matches the static_cast to int32. The two halves are joined, reversed if needed, and packed with signed 32-to-16 and then unsigned 16-to-8 saturation. Since the values are already 0..255, neither saturation alters anything. The low 32 bits are then written with memcpy.

I could instead hand ConvertPixels a vector-aware callable, but its interface is per component, so that would keep the overhead I am trying to remove. Dedicated BytesToUnits and UnitsToBytes functions, which use CommonSize and RowOf just like the template does, are simpler. ConvertPixels probably remains in use for the other format pairs, so I leave it alone. ByteToUnit and UnitToByte become unused and should go. The source file needs emmintrin.h and cstring. This assumes SSE2 is available, so whether any non-x86 build compiles this file still needs a look.

The reverse flag is unchanged: BGRA8 to ARGB float in one direction, and ARGB float to BGRA8 in the other. The HasPixelsOf checks before each call stay as they are.

The test should compare bit patterns against local copies of the scalar rules, across all three format pairings. In the byte direction, filling channel k of pixel p with p + 64k covers every byte in every channel. In the float direction, it should sweep a few float steps on either side of every rounding boundary, (2k - 1)/510 and k/255. It should also include signed zeros, subnormals, the value just above 1, huge values, infinities and both NaN signs. The image width should not evenly divide the input count, so that partial rows are exercised as well.